The `sd-out` command writes LED data for an SD card using only a colour order and per-channel maximums. Output on real strips looks wrong at low levels because there is no way to gamma-correct it. Users want an optional `--gamma` value that curves the output data. Invalid values should be rejected.

Today `sd-out` accepts `--order` and `--max`, and malformed `--max` input such as "1,2,3" already exits with status 2 and prints a single line. Brightness is probably mapped linearly, so perceived levels at the dim end are poor. I want a `--gamma` option that applies a power curve to the data bytes before writing. The output length and layout stay as they are. The parser needs strict validation: the whole token must parse as a number, so "x" and "2.2x" are errors. Out-of-range values fail too, and "0" and "9" should both be rejected. All of these exit 2, the same as the existing `--max` error path. The parsing code and the help text need updating where the options are handled.

For the test, the file starts with a 512-byte header of random filler, so I compare only the bytes after offset 512. I capture them from the plain run. Then I rerun with the same order and max plus `--gamma 2.2`. The data size should match and the content should differ. Each bad gamma value should give status 2.